The user guide needs pictures of every window and page of the program connected to a display, and saving them by hand is tedious. The connection dialog can only be shown modally, so an automated run cannot display it filled in and capture its picture. The dialog should be preparable and showable without blocking.

Today TfConnectionDialog::Execute does everything in one call. It loads the controls from the connection string, selects the address in cbbADR, adjusts the USB section, centres the dialog on its screen, and then blocks in exec(). Nothing else can get the dialog into that prepared state without entering the modal loop. A picture-saving run of the program (a new --pictures option next to --screenshot) needs the dialog filled and centred, shown with show(), grabbed, and then closed. I split the preparation into a public Load(const std::string&, TByte) and have Execute call it before exec(). That keeps one path, so the picture matches what the user actually sees. Copying the setup into the picture code would let the two drift apart.

Load takes the connection by const reference and the address by value, because nothing is written back. Execute keeps its current contract. It still returns false on cancel and leaves both arguments unchanged then. The header needs the declaration. A test should check that the pictures run saves a dialog picture showing the connection string and address it was given. Existing Execute behaviour, such as accept writing back BuildConnectionString and the chosen address, should stay covered.